The include list at the top of this instrument setup source file is out of alphabetical order, because the catalogue header sits after the program-state header. There is also a stray double blank line after the constants. Tidy both so the file matches the project's include ordering and formatting conventions, and so formatter or lint checks stop flagging it.

Right now the project headers run from core/ports/line_choices.h to core/program_state.h and then core/catalogue/catalogue.h. Sorted by path, "core/catalogue" comes before "core/ports", so the catalogue include belongs first in that group. After kG823Sensors there are two blank lines before the first helper function where one is enough. Both look like leftovers from earlier edits rather than anything deliberate. I want to move just the one include into its sorted place rather than regroup or rewrite the whole block, so the change stays small and easy to review.

Nothing changes in behaviour. These headers are probably independent of each other, so reordering them should not break the build, but I should still compile to confirm nothing relied on the old order. The standard library includes and the other project includes stay as they are. No new test is needed. A clean build, plus the formatter reporting no changes on this file if the project runs one, is the check that matters.